The cmdutil pre-run checks decide whether interactive mode is on by reading the global config store. That ties them to process-wide state. The tests have to save and restore the store and reset the interactive flag around every case, and callers cannot give a check a different settings source. The checks should instead take interactive mode from the context a command runs under. The behaviour must stay the same: in interactive mode, missing required flags and arguments are left to the questions. Checks that never consult interactive mode should keep their current signatures.

Right now InputCheck is a plain function taking a Command and Args. It parses the usage line after the command name into a synopsis and throws std::logic_error when the brackets are unbalanced or a named flag is undefined. It then calls Check, which runs CheckRequired and CheckMutuallyExclusive. CheckRequired returns early through a file-local interactive() helper, which asks config::InteractiveModeEnabled(). PrecheckRequiredFlag, PrcheckMutuallyExclusive and ExactArgs probably depend on that same global answer. The tests reflect this: they stash config::Store(), reset config::FlagInteractive().Changed, and restore both in TearDown.

I want the context to be the single source of the interactive answer. The context holds a prompts component with InteractiveModeEnabled(). The check functions that need it become factories taking a const context::Context&, and each returns a RunFuncE (or a PositionalArgs for ExactArgs) that captures the context. I considered passing a bare bool at construction time, but that would freeze the mode when the check is built, and the user can switch interactive_mode later in the session. So the returned closures read the context when the check runs. Lower down, Check, CheckRequired and CheckMutuallyExclusive take a bool, because they are pure evaluation over a synopsis and don't need the whole context. The interactive() helper and the pkg/config include go away. The header now includes pkg/context/context.hpp.

The closures capture the context by reference, so the context must outlive every command built from it. That seems to hold for a process-wide context, but I'll confirm it where commands are wired up. PrecheckMandatoryFlags, PrecheckLeastOneFlag and the condition helpers keep their current signatures. Callers have to adapt. CheckGetClusterFlag, for example, now builds its combined check from the context instead of a function-local static, which also drops the global-state dependence there. Other command files that call InputCheck, PrecheckRequiredFlag or ExactArgs still need a look.

The tests should own a context from context::NewContext() and stub its settings store's "interactive_mode" key in place of the global store. The cases should pin down that InputCheck(*ctx)(cmd, args) gives the same messages as before in both modes, and that the logic_error text for an undefined flag is unchanged. They should also show that flipping the stub after a check is built changes the result, which proves the mode is read at run time.